When the simulator runs interactively, a person at a terminal sees nothing between finished points, and a single point can run for a long time. A live status line for the running point would help. It should go on the error stream, and only when that stream is a terminal, so that piped or redirected output stays clean.

This main currently builds a StandardConsole and a SystemClock. It calls runProgram with a ProgramEnvironment that holds only the console, the clock and ".", and no status terminal is set. The driver is now able to draw a live per-point status line next to the console text whenever environment.statusTerminal is non-null. It does this by wrapping the console in ConsoleBesideStatusLine and attaching a PointStatusLine as the context's watcher. The other front end already enables this with an isatty check on STDERR_FILENO. This program should do the same, so I need unistd.h.

I write the status line to a FileTextOut over stderr rather than to the console. The console is stdout, which may be a pipe or a file. I only set statusTerminal when isatty(STDERR_FILENO) is non-zero, so a redirected stderr never gets redraw sequences. This entry point has no quiet option, so the tty check is the only condition. The environment has to be a named object because I assign the field after construction. The error stream must outlive runProgram. A test should check that a run with stderr redirected produces the same output as before.